Several view models in the slot, slot-detail, browse and bank areas each carry an identical private copy of the helper that builds a command, executes it once and discards it. Each copy also repeats the same explanatory comment. The helper and its rationale should live in one shared place, so the view models cannot drift apart and any future fix lands everywhere.

Today each view model, SlotPadViewModel among them, defines `run` in an anonymous namespace. It calls `std::make_unique<Command>` with the forwarded arguments and invokes `execute()` on the temporary. The comment explains two things: the command is destroyed at the end of the statement even if execute throws, and its result is ignored because the outcome comes back through the update operations. The only difference between the copies is placement. In SlotViewModel and BankViewModel the template shares the anonymous namespace with `isRow`, so there the namespace has to stay once the template is gone. In SlotPadViewModel the template is the only thing in the anonymous namespace, so the whole block goes away.

I plan to move the template, with its comment, into a header that every view model includes, and rename it `runCommand`. The name `run` is too generic for something visible across the project. It probably belongs in the enclosing `vantor` namespace so the unqualified call from `vantor::slot` still finds it. Every call site just swaps `run` for `runCommand` and keeps its arguments unchanged. Behaviour stays identical, so existing view-model tests should keep passing. A small test could still confirm that a command's destructor runs when `execute` throws.